The work-area event dispatcher keeps track of how many pages show each drawing area, so it knows when to start and stop listening to that area's mouse and key events. This count goes wrong when a listener moves a page again while the page's first move is still being announced: the notifications then arrive out of order, and an area can stay counted after no page shows it, or lose its count while a page still does. The count per area should always match the pages that actually show it, however the moves nest.

Right now pageCreated counts the page for whatever page.getDrawArea() returns, and pageDestroyed releases whatever it returns at that moment. pageDrawAreaChanged releases the oldDrawArea passed in the notification and counts the page's current area. That works only if notifications arrive in the order the moves happened. If a listener reacting to the first move moves the page again, the inner notification is delivered first. Its oldDrawArea is the intermediate area, which was never counted, and the outer notification then releases the original area and counts the current one a second time. The showsPage/showsPageNoMore pairs, which probably drive the entries in m_registrations, drift out of balance.

I will stop trusting the notification's old area. The dispatcher will remember, per page, which area it last counted, in a map from page to area. Every notification reconciles that entry with page.getDrawArea(). If they are equal, it does nothing. Otherwise it releases the remembered area, stores the new one and counts it. Notifications out of order, or extra ones, then settle on the right state. pageCreated adds an entry with nothing counted and reconciles through the same path. pageDestroyed releases exactly the area that was counted, not what the page reports now. A notification for a page without an entry, one not yet created or already destroyed, is ignored. The old-area parameter is unused from now on.

The header needs the new map. A test should have a listener that moves a page to a second area from inside the first move's notification. It should check that only the final area stays registered and that destroying the page afterwards leaves no registration behind. A repeated notification with no real change must not count the page twice.